Each material-info block class repeats the same code to read a block into memory, check its header, and write it back, each with its own error logging. The logging is supposed to match across blocks but drifts. The VobSub dialogue store's save path should share one write-and-log routine with the other blocks. Its log messages and return codes stay as they are.

Today CDilgInfoVobSubBaseV2::SaveToFileStream calls WriteMemToBlock and then checks the return code three times. It logs "fseek to write block data error!" for kMtrlErr_WriteSeek, "fwrite block data error!" for kMtrlErr_Write, and the mem-file read error for kMtrlErr_Internal. The prgp block carries a near-copy that differs only in wording, and the txt dilg block carries an exact copy. I am moving them all to the shared SaveBlockLogged helper, which takes a per-file SBlockMsgs table. The VobSub store reads its areas itself and never goes through LoadBlockWithHdr, so its table only needs the two write strings. The read-seek and read-format slots can be nullptr. I think that is better than giving it fake read text, because a null slot makes it clear that nothing should read through that path.

One edge case needs a check. The shared helper logs the mem-file message for any nonzero code other than the two write codes, not just kMtrlErr_Internal. I should confirm that WriteMemToBlock has no other failure codes, or accept the slightly wider logging. A test should force a seek failure and a write failure on save, then check that the VobSub messages and return codes are unchanged.